When the capture-rectangle form is created, it freezes the screen by copying it. Today the screen size is read only before that copy and again after the device context is released. Some displays report the screen size from the picture itself. The size should be read again right after the copy, while the context is still open, so the form matches what was actually captured.

Today, creating the form reads the screen size and takes DC 100 from GetDC(0). It checks whether that DC is a palette device, BitBlts the 160x120 area, releases the DC, and then reads the screen size once more. On a display that measures the screen by the captured picture, the first size can differ from what the copy produced. The first read happens before there is any picture, so it cannot reflect it. I want one extra GetScreenSize call directly after the BitBlt and before ReleaseDC. I am not moving the existing reads, because the first one sizes the copy and the last one probably sets the geometry.

The production capture code needs that extra query, probably storing the result wherever the frozen image's size is kept. The test in CreationFreezesTheScreen should pin the exact call order, with three GetScreenSize calls and the middle one between BitBlt and ReleaseDC. It should still expect no open contexts afterward and the same form geometry. Whether that geometry should come from the middle read still needs a look.